The fuzz seed generator writes no seeds for the demo reader, so the new demo format gets fuzzed from nothing. The demo_fuzz target needs seeds: the built-in demo, some valid variants of it, and truncated copies. A test should check that each one reads, or fails to read, as intended.

The seed test file already checks that scenario, music, bitmap, codec and font seeds land in the right target directories and are accepted by their readers. Demos are a new format: there is a built-in demo item with its own reader and writer (ReadDemo, WriteDemo, DemoFile). The seed writer now puts that item and its variants under "demo_fuzz", so the test has to say what those files are. I include data/Demo.h and add one test. It reads demo2.dem, no-timing.dem and brief.dem with ReadDemo and expects each to succeed, reporting the file name and the error if one fails. After the last read, brief.dem, d.Count should be 4, which shows the writer's short recording round-trips.

The cut copies are truncated: one at 20000 bytes, the other 40000 bytes past DemoSnapshotOffset. They should be rejected. That shows truncation inside the tables and inside the snapshot is detected rather than read as a shorter demo. A fuzzer needs these near-miss inputs.

I check the negative cases only for a false result, not for the error text, so wording changes in the reader will not break the test.